ParseInt and TryStrToInt64 each carry their own copy of the same integer-text scanning. That covers the optional sign, the "$" or "0x"/"0X" hex prefix, and the digit conversion. The copies can drift apart. I want one shared scanner so both parsers always accept exactly the same input forms.

ParseInt trims the input, then takes off a leading '-' or '+' and records whether it was negative. It picks base 16 when it sees a "$" or a "0x"/"0X" prefix. It rejects an empty remainder and runs std::from_chars into a uint64_t magnitude, which must consume the whole string. TryStrToInt64 does the identical steps after TrimSpaces. Only the later range handling differs. ParseInt caps hex at UINT32_MAX, and TryStrToInt64 treats hex as a 64-bit pattern. Any fix to the front end, such as a new prefix or whitespace after the sign, would have to be made twice.

I am moving that front end into a small shared helper in a new platform header. It fills neg, base and mag and returns false wherever the old code did. I leave the range and sign logic in each caller because that part really does differ. Trimming also stays with the callers. I keep the local neg and base variables, now as out-parameters. Tests should pin down that both parsers accept "+5", "-$1F" and "0X1f" and reject "", "-", "$", "0x" and trailing junk. They should also check that an overflowing decimal magnitude still fails.